The check that recognises files left behind by a killed writer keeps its own hard-coded pattern of temporary-file tags, separate from the code that actually names those files. If either side changes, cleanup quietly stops matching real leftovers, or starts matching data files. Recognition should follow the names the writer really produces, still accept an earlier version's leftovers, and reject data files and near misses.

Right now isLeftoverFileName runs a static QRegularExpression. It matches names ending in ".mcfg-" plus tmp, new or old, a dash and six ASCII letters or digits, or in ".ini.", ".prof.", ".conf." or ".MSMACRO." plus six such characters. The tmp/new/old spelling is written out by hand, so nothing ties it to the tags the temporary-file writer uses for each TempKind. I would rather ask the writer's own tag for Write, Staged and Backup, probably through tagOf, and check the name's end against it. A plain scan is easy to follow and lets me drop the regex include. Another pattern built from the tags would still mean escaping and keeping a second copy in step. The scan checks that the last six characters are ASCII letters or digits and that what comes before ends with one of the tags or one of the old suffixes. Names shorter than six return false. Non-ASCII letters such as é fail the range test. Suffix case has to match exactly. A regex "$" may also match before a final newline, and the scan drops that.

A test should create each TempKind with writeTempBeside beside a target, then assert that its file name is recognised. It should accept old-style names such as "Config.ini.a1B2c3" and ".mcfg-old-Qw3rty". It should reject "Config.ini", a five-character tail, a tail ending in "-", "Config.inI.a1B2c3", an underscore in the random part, a tag missing its dash, an unknown suffix, a bare "abcdef", an empty name and an accented tail.